The desktop services can now put a yes/no question to the operator, but the test double cannot answer one. Main-window tests need a preset answer and a record of what was asked, and also need to tell whether the save dialog opened at all, and how often.

Today the fake records the texts of error, plain and uncaught-error boxes. Its save dialog returns a preset answer and keeps the last filter and suffix. It has no way to answer a yes/no question. It also cannot show whether the save dialog was opened: lastFilter and lastSuffix only hold the most recent call's values, so they cannot separate no call from one or from several. `UiServices` is getting a virtual `AskYesNo`. It is not pure, and its base version answers No, so services that ask nobody keep compiling. The desktop version shows a Question box with Yes and No.

In the fake I override `AskYesNo` to append the text to a `questions` list and return `yesAnswer`. That defaults to false, the same as the base answer, so existing tests behave as before. I also add a `saveAsks` counter, bumped on every save-dialog call. A test can then check that the save dialog was not opened after a No, or was opened exactly once after a Yes; which flow asks the question probably still needs a look. I update the header comment to match.